The central journal's handling has several gaps.

- **Connecting can hang.** When the server's name server does not answer, connecting blocks for as long as the resolver tries. Neither the connect deadline nor Ctrl+C stops it.
- **Merging is too narrow.** It only completes a row when a verdict first appears. Other facts learned later, such as the finish time, an error or readings, never reach it.
- **`--since` mishandles offsets.** A time with a UTC offset is not taken as meant.

Also wanted:

- Tell a row the server refuses for its content apart from a broken link.
- Record which station holds a numbering prefix.
- Report whether the link is encrypted and the server verified.
- Refuse an `sslpassword` in the URL, as a password already is.

Today `Connect` hands the URL to `PQconnectStartParams` as dbname and only then takes the deadline. It polls with `Ready` until `kConnectTimeout` or the abandon flag. The problem is that libpq looks the host names up inside those calls, and nothing in my loop can interrupt a resolver that is waiting on a silent name server. So the deadline and the stop only cover the part after the lookup. I want the lookup to happen where I control the waiting. I do it with `getaddrinfo` on a thread of its own, holding its state in a `shared_ptr`. That way I can stop waiting after the deadline or a stop and detach, and the thread can finish alone without touching freed memory. The deadline must now be taken before the lookup, so that one budget covers both.

I then pass libpq the numeric addresses as `hostaddr` and keep the names in `host`, one name per address. That keeps certificate checking against the host name. The per-address port list is only needed when the URL gives one port per host; a single port applies to all and stays as it is.

I skip the lookup altogether in three cases:
- a socket path, where the host starts with '/' or '@';
- a `hostaddr` that is already given, from the URL or `PGHOSTADDR`;
- no host at all.

`PGHOST` and `PGPORT` count when the URL has none, as libpq would read them. A host that fails to resolve is skipped. Only when no address is found at all do I report the failure, in libpq-like wording.

The merge rule today updates only when the stored verdict is null and the incoming one is not. I want the same rule as the local journal's Merge. Across `finished_at`, `verdict`, `error`, `as_found` and `as_left`, the incoming row must keep every one already known and add at least one. Otherwise an interrupted row that later gains an error or readings never updates centrally, or a sparser copy could overwrite a fuller one.

For `--since`, the present cast to `::timestamp AT TIME ZONE 'UTC'` probably drops any offset the text carries, since timestamp input in PostgreSQL discards zone information. Casting to `::timestamptz` honours the offset. How bare local times resolve against the session zone still needs a look next to the local journal's new parsing.

`Run` keeps the SQLSTATE of the first error, cleared at the start of each statement. From it, `RefusedContent` treats classes 22, 23 and 54 as the row's fault, not the link's. The local journal is gaining a `central_refusal` column, so the forwarder can probably set such a row aside and carry on with the others.

After connecting, I record TLS use with `PQsslInUse`. I count the link as verified only under `verify-full`, because `verify-ca` does not check the host name. `CentralUrlRefusal` must also catch `sslpassword`, and the header comment and the advice text need to say so.

The `prefixes` table joins `kCreate`. A journal made earlier lacks it, so `KnownSchema` asks for it separately and reruns the idempotent creation, ignoring a permission error so that rows still flow. `Claim` inserts with ON CONFLICT DO NOTHING and unions that with a SELECT. Because the SELECT does not see the statement's own insert, at most one of the two branches answers. If neither answers, I fall back to the caller's station.

Tests should pin down several things:
- A merge never replaces known columns with nulls, yet completes rows that gain only an error or readings.
- `--since` with an offset selects the same rows in both journals.
- A second station's claim returns the first station as holder.
- A value error counts as a content refusal while a link failure does not.
- A URL with `sslpassword` is refused.

A silent name server is hard to stage, but a stop set beforehand should make `Connect` fail promptly with the "given up" message.